NUL marking and broken-surrogate detection exist twice. One copy sits in the line-splitting reader, and another private copy sits in the text codec used by DecodeFileText. The two NUL markers work differently, and the surrogate checks take different parameter types. That invites drift: a fix to one copy would silently miss the other, and the line view and whole-file view could disagree about which text is unreadable. There should be a single shared definition that both places rely on. Behaviour should not change.

Right now the line reader has its own file-local markNuls and hasBrokenSurrogate. It uses them in decodeUtf16Lines to flag a line as unreadable, in decodeByteLines to drop exactness when a NUL appears, and in ReadForeignEditText to replace NULs before showing the text. The codec has its own anonymous-namespace pair. Its markNuls walks the string index by index, and its hasBrokenSurrogate takes a const QString&. The results should match, since both replace NUL with U+FFFD and report whether one was present, but nothing keeps them in step.

I'd rather publish one pair from the codec than keep two, and the codec is the natural owner because FromUtf16 and ToUtf16 already live there. I'll remove the anonymous namespace around them, rename them to MarkNuls and HasBrokenSurrogate to match the other exported names, and declare them in the header next to FromUtf16 and ToUtf16 with their comments. For the body I'll keep the contains-then-replace form the reader used, since it skips the write when there is no NUL. For the surrogate check I'll take QStringView so it accepts both a QString line and the full decoded text. The calls in DecodeFileText just switch to the new names.

The edge cases stay as they are. A lone high surrogate at the end, or a low surrogate with no high one before it, still counts as broken. A valid pair is skipped as one unit. The existing decoding tests should keep passing unchanged. A small direct test of MarkNuls's return value and of a trailing lone high surrogate would pin down the shared behaviour.